Today the command-line tool can only apply a search and replace. There is no way to see what it would change without rewriting files. Users want a dry run, invoked with `--preview`. It should list each file that would change, with its replacement count and first changed lines, plus totals. It must leave every file untouched, mtime included.

Today, main in the CLI posts IDC_RUN, and run_search_replace counts the selected files, then rewrites them through the pipeline. Nothing in that path reads files without writing them. I don't want a separate walker for the preview, because it should keep the same refusals, selection, progress and commands as a real run. So I'll put the shared two-pass flow in one place. A file action replaces the rewrite and the pipeline start, and a begin/end frames the applying pass so the log can mark the entries "Preview". The action tallies files read. It records the files left alone (unreadable, runaway replacement, read-only) and accumulates replacements.

On the CLI side, `--preview` is a bare switch. It is only a switch when written without '=', and it posts IDC_PREVIEW. The report is printed unless the run was refused or the log was unavailable. The test should pin down the per-file block and diff lines ("a.txt: 1 replacement", "-1: one needle", "+1: one pin"), and the exact summary line with its singular and plural forms. It should also check that the content and mtime are unchanged and that no temporaries are left.